The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, while others are broken early over several lines for no reason. Brace initialisers are written both with and without a space before the brace, and some trailing comments are padded into columns. I want every file, this one included, laid out the same way by the project's formatter. Behaviour must not change, and later changes should not carry unrelated whitespace churn.

This file has both kinds of drift. The `.arg(name, quoted(value), firstDayOfWeekNames().join(...))` call and the parameter list of `answerLines` are broken early, although each could fit more on its first line within the width the codebase uses. The `text +=` line in `summary()` runs past that width. `SubcommandInfo info{nameOf(s), {}, {}}` has no space before the brace, but other initialisers are meant to have one. The other files drift the same ways: the `answer` declaration and definition, `helpText`'s literal blocks, `kCalendarYears`, `CheckedDate c{}` and the aligned comments in `CheckedDate`.

Fixing each spot by hand would leave the next edit to drift again. So I run the formatter over the whole tree with the wider limit and the spaced brace style, probably after updating its configuration. I change nothing by hand. Every edit has to be whitespace or line breaks only. String literal contents, such as the Estonian messages, and the `leftJustified(30)` padding in `summary()`, must come out byte for byte the same, because the help text and the man page test compare that output. Concatenated literals in `helpText` may be rejoined, but their adjacent pieces must not change.

The test sources get the same treatment, for example the `escaped` lambda and the `QRegularExpression` entry in `everySubcommand`. No assertion is altered. No new test is needed. The guarantee is that the existing tests still pass unchanged and that a second run of the formatter produces no further edits.